When a refresh of the data control has to read a large record source, the read should run off the GUI thread so the window stays responsive. That creates a new risk: the reader keeps clicking while the read is in progress. A second click on a search button whose handler refreshes, or a click on the navigation bar, must not start another read. It must not move the record either, and it must not be replayed once the read ends. After the refresh, the control should show the freshly read records at the first one.

The data control already has tests for opening, refreshing, moving, the repositioned signal and the navigation bar. None of them covers what happens while a refresh is still reading. I want the record source read on a worker thread, with the GUI thread keeping its events flowing until the read finishes. Clicks can therefore arrive in the middle of a refresh. A click on a button whose handler calls refresh() would start a nested refresh and a second open. A click on the "last" navigation button would move a cursor over records that do not exist yet.

Disabling the navigation bar would not be enough, because it would not stop a button elsewhere in the window. Queuing the clicks and delivering them afterwards is exactly the behaviour I want to rule out. The simplest rule is probably this: while a refresh reads, the reader's mouse and key input is swallowed. That applies to the whole window, not only to the control's own children, and nothing is replayed when the read ends. I should also check that refresh() guards against being re-entered from code, not just from clicks.

The test I'm adding uses setOpener to inject an opener. That opener counts its calls and records whether it runs off the GUI thread. It then sleeps in 1 ms steps, for up to 5000 steps, until a flag says the clicks have been made. A zero-delay single-shot timer fires inside the first refresh. It clicks the search button and the fourth navigation button with QTest::mouseClick, then sets the flag.

After search->click() returns, a short qWait gives any deferred click a chance to show itself. The test then pins down several things. The clicks really happened, and the read ran off the GUI thread. The search handler ran once and the opener was called once. The control has 5 records and sits at position 0, so the "last record" click did not move it.

Because the clicks go through the normal event path, the test checks the filtering the reader would actually meet. Calling the slots directly would not.